The test helper that runs a body in a child process under another user is named as if it always becomes Nobody. Callers can pass a `become` function to switch to a different user, such as a member of the shared group. The misleading name should go so that tests say what they really do.

`textAsNobody` forks a child, runs the body there after `become`, and gives up after five seconds rather than hang. `become` defaults to `dropRoot`, so only the default case is really Nobody. `saveAs` already passes a lambda that calls `becomeUser(userOf(saver), …)` and adds `SharedGroup` when `saver` is `Role::Member`. At that call site the name says the opposite of what happens. I'll rename the helper to `textAsUser` and reword its comment to say the child becomes another user, Nobody unless `become` picks another. I'm keeping the default argument, because the plain calls such as `saveErrorAsNobody` and `saveAsNobody` still mean Nobody. I could instead split this into two helpers, but one function with a default already covers both uses.

Every caller has to move to the new name. That includes the call in `saveErrorAsNobody`, the one in `saveAs`, and the one in the `saveAsNobody` outcome helper, and I should search the project for any other uses. The outer names `saveErrorAsNobody` and `saveAsNobody` stay as they are, since they really do run as Nobody. Behaviour does not change, so the existing tests only need to build and pass as before. No new assertion is called for.